The parameter's plain-to-normalized mapping is not reliable at the edges. A NaN value slips past the lower clamp and comes out as NaN. A parameter whose minimum equals its maximum divides by zero. Because of this, the editor keeps its own copies of the mapping, and they can drift apart from the parameter's. I want one mapping that everyone can trust: values outside the range count as the nearer end, NaN counts as the minimum, and a parameter without a range reads 0. The decimal-point tests should also check a comma locale reliably instead of quietly passing.

Today IParam::GetNormalized clamps with `value < mMin`, which is false for NaN, so NaN flows into the pow. It also never checks the range, so when mMax equals mMin it divides by zero. The graphics layer works around both: SetParameterFromPlug inlines its own clamp, and a NormalizePlain helper serves PromptUserInput. Both return 0 for an empty range, and NormalizePlain treats NaN as the minimum. That leaves three implementations of one formula. I'll fix the parameter's version with an `!(mMax > mMin)` early return of 0.0 and an `!(value >= mMin)` lower clamp that also catches NaN. Then the editor paths can call GetNormalized directly. The helpers also replaced a non-positive shape with 1. The existing ShapeZeroIsIgnored test suggests IParam already handles that, but I should confirm before dropping the guard.

The new test pins down the contract on a -10..10 range: the ends and the middle, values beyond either end, NaN, and both infinities. For the empty range, I set up a parameter and force mMax to mMin, then check that inside, below and above all read exactly 0. EXPECT_EQ is fine here because the clamped cases land on exact values.

The locale test currently tries a list of names that includes "C.UTF-8", which has a decimal point. On a machine without a German or French locale, the test therefore runs under a dot locale and proves nothing. It restores the locale by hand at the end. The graphics prompt test carries a second, different list. I'll move both onto a shared scoped helper that restores the locale on destruction. A require macro will then stop the test when no comma locale can be set, probably by skipping, rather than passing vacuously.